When the window is only a little wider than the width at which one more still fits in a row, the progress controls of the last stages (the label, the box and the slider under each still) run under the next-stage button at the right edge, and part of them gets covered. Each stage's controls should stop short of that button with a small gap, so nothing overlaps at any row width. Controls that already have room should stay exactly as they are.

In disponerFila, each stage's progress controls sit under the right half of its still, starting at x and always kAnchoAvance wide. Nothing in the row layout knows where the next-stage button is. That button sits kDesdeDerechaSiguiente from the right edge, but the constant lives only in another file, the one that places the button. Just past the width where another still fits, a stage lands far enough right that x plus kAnchoAvance passes the button's left edge, and the controls run under it.

I want the layout to clip the width, not move the controls. Shifting them left would pull them off their still, and changing when a still wraps would disturb the row arithmetic that works everywhere else. So each control's width becomes anchoFila minus kDesdeDerechaSiguiente, minus a small gap, minus x, clamped between 0 and kAnchoAvance. Controls with room keep full width. A stage so far right that the result goes negative gets zero width instead of a negative rect. The label, the box and the slider share one width so they stay aligned. The stage label above the picture is unaffected, since it sits above the still and not beside the button.

kDesdeDerechaSiguiente has to move into the shared header with kAnchoAvance, so the button and the controls use one source. The gap gets its own constant. A test should set the row width just above the threshold for one more still and check that the last deslizador, cajaAvance and etiquetaAvance end before the button with the gap. It should also check that at wider widths they keep kAnchoAvance.